Taking a lock element fails on at least one supported database engine. When the lock row already exists, the "insert or update" statement stops with an error instead of refreshing a free lock or one this user already holds, so SET lock calls break. Lock taking and releasing should work the same on every engine the suite tests, while keeping the rule that another user's lock is never overwritten or deleted.

TakeLockElement writes the lock with an INSERT into UserElement that, on a conflict over leaid, fiscalyear, period, ColCode and elementCODES, runs DO UPDATE SET valueDATA = excluded.valueDATA, but only WHERE the FreeOrMine condition holds. DeleteLockElement appends the same condition to its DELETE. FreeOrMine names valueDATA unqualified. In the upsert's WHERE both the target row and the excluded pseudo-row are in scope, and an engine such as PostgreSQL probably rejects the bare name as ambiguous. Other engines may quietly take it as the existing row. What I mean is the existing row: the lock may be replaced only if it is currently empty or matches holderPattern for this user.

I give the target table the alias held in both statements and qualify the columns in FreeOrMine as held.valueDATA. Writing UserElement.valueDATA would also work, but the table name carries the DBOwner prefix, so an alias is simpler and the same on every engine. Because the constant is shared, the DELETE has to carry the same alias or it would reference an unknown name. I still need to check that every engine accepts AS on both INSERT and DELETE targets. The SET target stays unqualified, since only the condition is the problem. The engine-parameterised test should pin down which rows get written, that a repeated SET by the same user succeeds, and that RELEASE removes the rows with or without /LOCK.